The test check that decides whether the real calculator can be run as the ordinary user nobody can report success in some sandboxes even when nobody could not reach the program. The check should only pass when nobody can actually find and start the program, the way the calculator starts its companion program beside it.

ObicniKorisnikMozePokrenuti currently has setpriv drop to uid and gid 65534 with cleared groups and then exec NOSTREL_CALC_PROGRAM directly with --primjer --sazetak. It returns true when that exits with status zero. The problem is that in some sandboxes setpriv itself manages to start a program that nobody could not reach on its own. The check then says yes, and the tests that depend on it run under conditions that do not match how the calculator really launches its companion.

I want the path to be resolved with nobody's rights. So setpriv starts sh -c as nobody, and that shell runs the quoted program path. The single quotes around the path stay inside the double-quoted -c argument. This assumes the path contains no single quote, which the current code already assumes.

Output is still discarded, and the result still depends only on the exit status. If sh cannot reach the path, it fails with a nonzero status, and the function returns false. A test should confirm that the check returns false when the build directory cannot be entered by nobody, even where setpriv would otherwise succeed. The comment above the function needs a note explaining why the shell is used.